The start-up requests (read the chip, load the settings file, block the display) and the packets to drop after a restart are kept twice today, once by the streaming controller and once by the packet decoder. The main form copies them across at Start and on every streaming packet. The two copies can drift, for example when a settings file cancels pending reads. There should be one shared record that both sides use, with no copying.

Right now StartButtonClick copies FReadDevice, FLoadSettings and FBlockDisplay from Streaming into Decoder. KVR562Device1Streaming checks Streaming->FStreamingRestart on each packet, hands the flag and count over to the decoder, and clears the controller's flag. The settings-file handler clears the decoder's read/load flags directly. So whichever copy a caller reads depends on timing. A test that checks the controller's FStreamingRestart after a chip read sees only the request, not the decoder's run-down. I want a single TPacketRequests record owned by the controller. The decoder takes a pointer to it through SetRequests, which I call once in CreateStreaming right after BindController. Each side then works on the same flags, and both per-event copies go away. FKVR731_V11 is a different matter and stays copied.

The settings-file handler, the decoder and its tests, and the controller tests all have to move to Requests. Tests should pin down three things. Six packets are dropped after a restart count of 5, and R.FStreamingRestart is cleared afterwards. Pending start-up actions run once at the first idle packet and clear the shared flags. A failed capture leaves R.FReadDevice set.